Every FSM request round trip makes one system call more than it needs. After the request is sent, the wait for the reply first checks whether the descriptor is a socket rather than a pipe or a file, even though the send that just succeeded already shows that it is. FsmRecvAll has the same extra check after a receive that found nothing ready. I want these waits to skip that check when the descriptor has just been used as a socket, while keeping the same results for every connection state. A descriptor closed in the meantime must still fail the wait as not a socket.

Today wait_readable_ms builds a fixed poll set holding one entry, waits on it with poll_set_wait and reads the result back with poll_revents. That wait is probably the same one win_poll does. Before waiting, win_poll checks every entry with fstat to tell a socket from a pipe or a file, so each wait costs that extra call. In FsmRequest the wait comes right after a send that succeeded, and in FsmRecvAll it comes after a receive that reported it would block. A pipe or a file never gives either result, so in both places the check only repeats what the caller already knows.

The poll layer is getting a win_poll_sockets entry point. It takes the same entries and gives the same results as win_poll, without the fstat per entry. A negative descriptor is still flagged. A descriptor closed since the last use still fails the wait as not a socket. I can drop the poll set entirely: one poll_entry_t on the stack, passed to either win_poll or win_poll_sockets, with revents read straight from the entry. I give wait_readable_ms a used_as_socket flag to choose between them. The error mapping stays as it is: a result of exactly WPOLL_READ means readable, WPOLL_NOTSOCK gives WSAENOTSOCK, and anything else gives WSAENOTCONN.

I could change fsm_recv_range's signature, but it is public and its other callers know nothing about how the descriptor was used. So I move the loop into an internal recv_range, inside the anonymous namespace, that takes the flag. fsm_recv_range keeps its signature and passes false, so its callers keep the full check. Only FsmRequest, which has just sent, calls recv_range with true.

Inside the loop the flag can also turn on by itself. A receive that returns bytes shows the descriptor is a socket. So does one that fails with WSAEWOULDBLOCK, since only a socket says it would block. After either, I set used_as_socket to true, so later waits in the same call skip the check even when the caller passed false. A receive that fails with another error returns that error before any wait, and a WSAEINTR retry leaves the flag as it was, so neither needs care. FsmRecvAll only reaches its wait after WSAEWOULDBLOCK, so it passes true every time.

I also add a comment in FsmRequest saying a round trip now makes four calls: the look for stale bytes, the send, the wait and the receive. That makes the saving visible and gives a later change something to check against. What to watch is that the closed-descriptor case still reports not a socket through win_poll_sockets. WSAENOTSOCK from the wait has to keep coming back the same way, so FsmRequest's out-of-step handling and FsmRecvAll's SetLastError behave as before.

For tests, the poll layer needs a check that win_poll_sockets and win_poll agree on the return value and on revents. That should cover an idle connection, pending data, a peer that closed and a peer that reset, each for read, write and both. The entry for win_poll_sockets should start with a junk revents value so I can see it gets overwritten. A second check should cover a closed descriptor next to a live socket: the wait returns 1, the socket's revents is 0 and the closed one gets WPOLL_NOTSOCK. If the project has a way to count system calls, a test pinning the four calls per FSM round trip would be worth having, but that still needs a look.